The parameterized test case "EnterEnElBotonConElFocoEsNo" sends Return to the application-wide focus widget. That widget can be null or can sit outside the dialog under test, so the test may crash or check the wrong thing. It should press Return on the dialog's own focused button, and fail clearly when the dialog has none.

Right now the lambda for this case ignores its TFSalir argument and calls QTest::keyClick on QApplication::focusWidget(). That is global state. On a headless or offscreen platform, or when the dialog window is not active, it can be nullptr, and keyClick on a null widget crashes instead of failing the case. It can also point at some other window, so the key would never reach the dialog's focused button. The case exists to check what a keyboard does: Return goes to the button holding focus, and the expected result is false, meaning the dialog does not exit.

I am switching to d.focusWidget(), which returns the dialog's own focus child even when the window is not active. I guard it with ASSERT_NE against nullptr so a missing focus shows up as a readable assertion failure. ASSERT_* returns from the lambda on failure, which works here because the lambda returns void. The expected outcome and the summary text stay the same.